Scripts that draw pictures do nothing today. The interpreter's command table still routes the scene commands to the "not available" handler: "gra ", "grb ", "bg ", "spr ", "clrb", "ovr", "partsload ", "ptset ", "direct ", "fix" and "wipeset ". Games therefore run with no backgrounds, sprites, overlays or wipes. These commands should draw the scene through the graphics code. A transition that a click cuts short should end the pass. A request to close the window that arrives during a picture transition should still get the usual quit confirmation.

Right now every scene command in kCommandTable points at notAvailable<R::GoOn>, or at notAvailable<R::Stop> for "ovr" and "wipeset ". Only the flow-control, sound, variable and window commands do real work. The sprite layout setup lives here as a file-local installSpriteLayout. It fills ten layout X slots with built-in centres and sets the Y slots to 0. It then replaces the X slots with definition.tachiDefault. cmdGameInit calls it.

The graphics side now has scene and transition code behind graphics/Scene.h and graphics/Transition.h. I plan to include both and wire each command to it with a thin handler. Each handler pulls its argument with commandArgument(call.line, n), where n is the keyword's length plus one. That gives 5 for "gra " and "spr ", 4 for "bg ", 11 for "partsload ", 7 for "ptset ", 8 for "direct " and 9 for "wipeset ". "clrb" and "ovr" have no trailing space but still take 6 and 5, so those two offsets need a careful look against how the arguments are laid out. "fix" takes no argument. I keep each other command's existing result: GoOn for all of them except "ovr" and "wipeset ", which stay Stop. That way the pacing of script passes does not shift. "gra " and "grb " share PictureCommand, and the boolean tells them apart.

The sprite layout should be set up in the same place that draws sprites. So I'll drop the local helper and call InstallSpriteLayout from the scene code instead. I'm assuming it does the same fill, and that is worth checking. If it does, cmdGameInit behaves as before.

The delicate case is "gra ". It runs a transition that may wait for input, and it leaves s.interruptRequest behind. If the value is 0, the pass continues with GoOn. Any nonzero value means the transition was cut short, so I clear the request and return Stop. A value of 2 means a close was asked for during the transition. The transition refused it at the time, so the question has to be asked here. I disable the interpreter and capture the screen into PreviousFrameSurface with ReadScreen. Then I ask "ゲームを終了しますか？" with a Question icon, set quitRequested on yes, repaint the saved frame with presentRect over the full surface size, and re-enable the interpreter. Only "gra " gets this check, because "grb " presumably doesn't run an interactive transition. Whether that holds should be confirmed in PictureCommand.

Separately, the bounds check in readIndex in the expression code moves from comparing p + i against end to comparing i against end - p. That avoids forming a pointer past the end of the buffer. The logic stays the same.

Tests should cover several things. Each keyword should dispatch to its scene call with the argument text intact. "gra " should return GoOn when interruptRequest is 0. It should return Stop with the request cleared when the request is 1. When the request is 2, "gra " should prompt once, set quitRequested only on a yes answer, and leave the interpreter re-enabled. Gameinit should still leave the layout slots holding tachiDefault for X and 0 for Y. readIndex should abandon cleanly when fewer than count digits remain before end.